The simulator passes a PC's commands and sends its replies at whatever speed the pty or TCP socket allows. A real unit sits on a serial line, where every character takes time. Timing problems on the PC side therefore never show up against the simulator. I want a way to run each link at a chosen baud rate. A command should count from when its last character would have arrived, and replies should go out no faster than that line could carry them.

Today FeedLink hands every complete line to HandleLine with the wall time at which the bytes were read. NextWriteDue returns the front outbox entry's dueMs. DueBytes offers everything still unwritten at once, so a whole reply leaves in a single write. I will give LinkEndpoint a baud field, where 0 keeps today's behaviour exactly, and a constexpr helper that gives the microseconds per character from 11 bits (8E1), rounded up. A received byte advances receivedUntilUs to the later of itself and now, plus one character. The line-feed then stamps the line with that time rounded up to milliseconds, so a burst of bytes is treated as if it had trickled in. On the way out, sendFreeAtUs records when the line is free. The send start is the later of that and the reply's dueMs. DueBytes releases only the whole characters finished by now, clamped between 0 and what remains. ConsumeBytes advances sendFreeAtUs, and NextWriteDue reports when the first character would be complete.

I'm doing this inside the link rather than sleeping in the pty or socket code so that serial and TCP pace the same way, and so that tests can drive time directly. The options need a --baud flag bounded to 50..1000000, with help text, and each link setup has to copy it. The test should check 1146 µs at 9600. It should check that five fed bytes delay the reply's first character to 8 ms. It should check that bytes never come out faster than the line across a 20-character reply, which should finish at 29 ms. A second command sent right behind the first should wait, and setting baud back to 0 should release the rest at once.